A node whose settings allow it to disconnect from the hypervisor still loses every subscription when its connection drops. Its handlers silently stop receiving records, and the caller has to notice this and subscribe again. For such a node, subscriptions should survive a lost connection: the node should subscribe again on a fresh connection and keep delivering to the same handler under the same subscription id. Nodes that may not disconnect should keep today's behaviour.

Today `subscriptions_` maps each id to a shared handler and the connection it was sent on. When `OnRouteLost` fires for an id that is not a call, it extracts the subscription and releases the handler after the lock. That is right for a node that may not disconnect. For one with `GetCanDisconnectFromHypervisor()` set, though, the subscription is simply gone, and the original request that created it was never kept. So each table entry needs to hold the request next to the handler, because re-sending is the only way to recreate the subscription on another connection. I'll replace the `SharedHandler` alias with a small struct holding both, and update `Subscribe`, `Unsubscribe`, `Stop` and `RunHandler` to use it.

When a route is lost on a node that may disconnect, I'll leave the entry in place and post a resubscription to the delivery thread through a weak pointer. Doing it there keeps `Connect` and the request off the lock and off the routing thread. `Resubscribe` connects first, then checks the entry under the lock. If the caller unsubscribed in the meantime, it does nothing. If connecting failed, it drops the entry. Otherwise it stores the new connection, so a later `Unsubscribe` ends the subscription on the right connection, and sends the saved request again.

The test should be parameterised on the setting. After dropping client connections, the server should count one subscriber or none, a newly published frame should reach the handler only when the node may disconnect, and `Unsubscribe` should then return S_OK or S_FALSE. The public comment on `Subscribe` needs updating too.